The GUI thread waits a fixed 200 ms for a serial exchange before it gives up and goes on without the answer. On a heavily loaded test machine, a healthy simulated board can take longer than that to reply, so tests fail for no real reason. Tests need to be able to lengthen this wait for the whole process. The device must keep its current behaviour, and the give-up path must still be testable.

Right now forScreen queues the exchange for the helper thread and calls wait_for on m_screenWake, with a file-local constexpr kScreenWaitMs of 200. When that times out, it sets gaveUp and logs a warning. Nothing can change this number. The per-link knobs, setReplyTimeoutMs and setBufferWaitMs, are members, but the screen wait is conceptually the same for every link in the process. I will make it a static std::atomic<int> on SerialObject, default it to a public kDefaultScreenWaitMs of 200, and add a static setter. forScreen then loads the value on each call. A per-instance member would force tests to reach every link. A static covers links the singleton getInstance may create later.

SimFixture's constructor raises the wait to 60000 so that load cannot cause spurious give-ups. The tests that check the give-up on purpose, such as silenceFigures, the transmission-ratio test and platform-level homing, reset it to the default "as on the device." Because the value is static, it outlives any one test. So after those tests make the board talk again, they raise it back to 60000 before relying on real replies. A test should confirm that the default still gives up against a silent board, and that a raised wait lets a slow but healthy reply through.